When a control rule is edited and saved while another window or another copy of the program has already deleted it, saving reports success even though nothing was written. The user believes the edit was stored when it was lost. Saving an edit to a rule that no longer exists should fail with a clear message saying the rule, identified by its code, was deleted after it was shown.

UpdateCheckedRule fills in the typed texts, runs checker.Check, and issues an update on int_control keyed by "Код". It then returns the check verdict without looking at whether the update matched a row. A key whose rule has been deleted since the dialog opened updates zero rows and still returns success. Inserting the rule again would quietly undo the other window's deletion, so I won't do that. I'll keep the QSqlQuery that db::exec returns. If numRowsAffected() is not above zero, I return a failed Verdict carrying a message from a small helper, RuleGoneText(key), with NoField because no single input field is at fault. The same text goes in both message slots.

The order matters. The validity check still runs first, so an invalid rule reports its own error and not the missing row. One thing needs a look: whether the driver can report -1 for affected rows. Using "<= 0" treats that as failure, which is the cautious side. This probably belongs with the related fixes nearby: rewrites and renames that no longer count vanished rows as changed, and set edits that refuse a set deleted in another window. A test should delete a rule, then call UpdateCheckedRule with its key and assert a false verdict with the expected reason. A second test should confirm that a normal update still succeeds.